Folder exclusion and path comparison break on multibyte code pages such as Shift-JIS. A trail byte that happens to equal "\" or an ASCII letter gets treated as a separator or folded for case. Excluding the current folder then fails or matches the wrong folder. Comparisons need to respect double-byte characters.

In this file, `excluded` and `collect_folder_hits` normalize a path and then ask `same_directory` whether it names the current folder. `same_directory` walks raw bytes and ignores ASCII case. It does not know that under a DBCS code page a byte in the lead range starts a two-byte character. So the trail byte of "ソ" (0x83 0x5C) looks like "\", and 0x83 0x41 versus 0x83 0x61 look like "A" versus "a". Two different folders can then compare equal, or equal folders can compare different after separator handling.

I pass the lead-byte predicate, `is_system_lead_byte`, into `same_directory`. That predicate wraps `IsDBCSLeadByte` next to `normalize_path`, and normalization uses it too. Hardcoding `IsDBCSLeadByte` inside the shared helpers would make them depend on the system code page, which tests could not control. With a predicate, a test can use a Shift-JIS table. The test should show that trail bytes stay intact through normalization and that same-character, ASCII-case-different paths still match.